The test otherIntegrationTimeIsAnError in TestLumMeasurement is flaky. After the rejected 5 ms measurement it checks the handler's current error and error text. A later status poll can already have cleared that error. The test should confirm that the vendor-specific error was raised, whatever the later state.

Right now the test waits for the outcome callback and checks that the code is Report::InvalidRequest. It then reads rig->handler->error() and rig->handler->errorText() and expects VendorSpecific with the "com.zelvat-Kelv96-mismatched-luminescence-measurement-report" text. Those calls only return the handler's present state. If the next status poll reports the reader as error-free before the assertions run, the state is cleared and the test fails even though the error really was raised. Adding more waits or stopping the poll would only narrow that race, not remove it.

The steadier check is to record the error signal itself. I read the first emission from an `errors` spy and compare its arguments: argument 0 is the code as an int, and argument 1 is the text. I first assert that the spy is not empty, so a missing emission fails cleanly instead of failing on first() of an empty list. The spy probably needs to be set up earlier in the test, before measure() is called; that still needs checking. The isOpen() check stays as it is.